The condition in `Table::create_index` that decides whether the new index file is the set's own index target is packed into one long `if`, so it is hard to read. It should be easier to follow, with no change in behaviour.

Today `create_index` builds the keys and clears the order. It then tests in one inline expression whether `ntx` is the file the stage calls `index_target()`. The test has two parts: the parent paths must be equal, and the filenames must match after `rt::UPPER`. If so, it commits the written index through `stage_->commit` with `StagedSet::Without::keep` and "DBCREATEINDEX". Otherwise it takes the branch for an index that is no file of the set. The meaning of that test, "this file belongs to the set", is buried in the expression.

I'll name the result as a local boolean and branch on it. A separate helper function is more than one use needs, and a local keeps the rule next to the only code that reads it. The expression stays exactly as it is, so path comparison and case handling do not change. This is probably part of a wider readability pass alongside clearer comments and index arithmetic elsewhere. Existing tests should cover both branches: one naming the set's own index with different filename case, one with another name or folder. They should still pass unchanged.